Our top-level windows, the main window and the About box, are created at the system's default position and only then moved to the centre of the work area. Until the move, the window's real position is wherever Windows first put it. Anything that looks at the window early, such as accessibility tools, tests or a first paint, can see it in the wrong place. The windows should come into existence already centred in the work area.

Right now MainWindow::Create and AboutWindow::Impl::Create each follow the same steps. They adjust a client rectangle with AdjustWindowRectEx using WS_EX_CONTROLPARENT, call CreateWindowExW with CW_USEDEFAULT for x and y, and later call CentreInWorkArea. That function reads the window rect back and calls SetWindowPos. For the main window the move happens in ShowCentred, and for the About box at the end of Create. So the window first exists at the default spot, and WM_CREATE and child creation all run there. I'd rather compute the centred origin before creating the window. That needs only the outer size, which AdjustWindowRectEx already gives.

So I'm replacing CentreInWorkArea with a pure helper that takes a width and height and returns the centred POINT in SPI_GETWORKAREA. I'm also adding CreateCentredTopLevel, which does the adjust, centre and create steps in one place. Both callers shrink to a single call, and ShowCentred keeps only ShowWindow and UpdateWindow plus its timer logic. The standalone wWinMain sample uses extended style 0, not WS_EX_CONTROLPARENT, so I'll inline the same computation there rather than force it through the helper. A test should check that the window's rect is centred in the work area as soon as it is created, before it is shown.